The shader system's default links to the rest of the engine are still empty placeholders. The material count always reads zero, and material state blocks are never cleared. Managed textures are neither acquired nor released, and shader elements never draw. Materials, managed textures and element rendering now exist, so the defaults should use them and shaders work end to end.

Today `shader_links_default` holds lambdas that do nothing. The material-count link returns 0, and the clear-state link is empty. The texture-acquire link returns 0u, the texture-release link ignores its id, and the element-render link discards its arguments. Only the instancing pair stays a stub, because instancing has not landed yet. Texture acquisition is the awkward part. The link returns a 32-bit word, not a `BaseTexture*`. So I route it through `get_texture_handle(acquire_managed_texture(id))`, which yields a slot-plus-generation handle. That handle is 0 for null or for a texture from another maker, and it answers null once the texture is destroyed. This beats casting a pointer into 32 bits.

Release goes to `release_managed_texture`. The material links map to `get_registered_material_count` and `delete_all_material_state_blocks`. Rendering forwards all five integers straight to `ShaderElement::render`. I need the element, driver-texture and texture-manager headers. A test should check that a destroyed texture's stale handle resolves to null. It should also check that a missing texture yields handle 0, and that the material count reflects registrations.